Texts longer than 32 KB, such as long equipment remarks, need to come back whole from the in-memory result cache. The cells next to them must also come back right: a null before the long text and an ordinary value after it. This has to hold when rows are read from the database and again after a cached row is edited and posted. Nothing checks this today, so any mistake at that size would silently corrupt data.

The row cache probably packs each row's cells with narrow offsets and switches to wider ones only when the row's text no longer fits. Rows are now filled from a result reader, and edits rewrite the cached row, so both paths have to choose the right width and place nulls and later cells correctly. A size bug would show up only near the switch or well beyond it. I would rather pin this down through the real path than on the store alone: open a real select, edit through the data set, Post, and read again.

The test is data-driven over Remark lengths: empty, short, a little under 32767 (so the row stays narrow once the other cells are counted), exactly 32768, and 200000. Each row puts a null PartNo before Remark and Code after it, and the Id is checked as well. The check runs once after opening and again after Code changes from E1 to E2 and is posted. That covers the null flag, the exact long string, the cell that follows it, and rewriting a row whose size stays on the same side of the limit. The table is cleared before and after each run so other tests are unaffected.